Several test files each write their own loop to generate grid data files (scans of x y z lines with optional note lines, sometimes ragged). Each also creates its own temporary folder in its own fixture. These copies drift apart in small ways: number format, blank lines, ragged rules, and whether the folder is cleaned up. That makes the tests hard to read and easy to get subtly wrong. The two-runs-in-one-process test should use the same shared way of making data and folders as the other tests. The data it writes must stay byte-for-byte the same so its expectations still hold.

Right now `wave_data` builds its text by hand. It writes two note lines, then for each scan j it writes n points. n is `points` unless `ragged` is set, in which case it is `points - (j * 7) % 5`. x is `10.0 * i / (points - 1)` and y is `10.0 * j / (scans - 1)`. z is `5 + 4 * sin(i * 0.7) * cos(j * 0.4)`. All three go through `std::to_string`, and each scan ends with a blank line. `TwoRunsInOneProcess` derives from `testing::Test`, calls `test::make_temp_folder()` in `SetUp`, and keeps its own `folder` member. Other fixtures do the same, and some carry their own `TearDown` that removes the folder unless the test failed.

I want the shared grid generator and the shared folder fixture used here too. The ragged rule has to come out identical, so I ask for a cycle of 5 only when `ragged` is set. x must still divide by the full `points - 1`, not the shortened length. The notes are passed through unchanged. `std::to_string` on a double prints like `%f`, so I request `%f` for both the x/y format and the z format to keep the bytes the same.

Other fixtures can move their file writing into the fill hook. This one does more in `SetUp`: it writes two files and then builds the `first` and `second` argument lists from the folder path. So I keep overriding `SetUp` and call `FolderTest::SetUp()` first, so that `folder` exists before it is used. The static `SetUpTestSuite`, which keeps the two threads off the controlling terminal, stays as it is. The test should still produce two differing documents. Ideally a check that the generator reproduces the old text for both the ragged and the even case would pin the data down.